If a document is opened twice by the same process, the second attempt to acquire its lock waits out the whole timeout before it reports that the document is in use. It should fail with DocumentInUse right away, because waiting cannot succeed while this process still holds the lock.

In DocumentLock::Acquire, the HeldByAnotherRun case treats every live holder the same way. It sleeps for 20 ms and retries until the deadline passes, and only then throws DocumentInUse. That wait makes sense when another run might release the lock. It is pointless when the owner is this very process, because the lock cannot go away while the caller is still inside Acquire. I can detect that case by comparing owner.url with OwnLock().url and throwing at once. I keep it inside the existing case rather than adding a new Attempt value, so the deadline path is left as it is for real other runs. I still need to check that OwnLock() returns a stable URL for the whole life of the process.

The test belongs inside the scope that holds the lock, where the holder is already checked to be "velmora". There I call Acquire on the same document with a 5s timeout. I expect DocumentInUse, and I expect the call to return in under 1s. That pins down that it is refused immediately rather than after the wait. The existing checks after the scope still confirm that the lock file is gone afterwards.